The same small widget factories for buttons, picture buttons, drop-down lists and read-only label lines are copied into many page source files, and the copies have started to drift apart. They should live in one shared place, so every page builds these controls the same way and a fix lands only once.

This file keeps its own private MakeButton, which builds a QPushButton with a Latin-1 caption and object name and turns auto-default off. It also keeps a MakePictureButton, which builds a QToolButton with a standard icon at 32 by 32, text under the icon and a minimum width of 64. Several other page files carry the same pair in their anonymous namespaces, and some add their own MakeList or MakeLine. These copies already differ: one MakeList fills in items and another does not, and one MakeLine sets a minimum width of 200 while the other does not. I will drop the local copies here and include a shared helper header, keeping MakePicture local because only this file uses it.

The shared MakeLine needs an optional width, so the Streamed_Base call sites can pass 200 explicitly and keep their look. Every caller still has to match a shared signature, including CDownload_Scripts::AddButton and the MakeList caller that passes items, which I still need to check. A test should confirm that object names, auto-default, icon size and minimum widths stay as they are on each page.